Looking up an order by name in the order tab appears to match prefixes rather than whole names. When one order's name begins another's, as with "OrderLine" and "OrderLineLong", showing or storing the shorter one can act on the longer one instead. A name that no order has can also pick up one that merely starts with it. Orders should be found only by their exact name, so edits never land in the wrong template.

The symptom suggests that the code locating an order by name, used both when showing an order and when writing its rows back on orderChanged, compares names with something like a prefix test. With "OrderLineLong" listed before "OrderLine", a request for "OrderLine" would probably hit the longer entry first. A request for "Order", which no entry holds, would likewise match whichever entry comes first. I still need to look at every place that searches the loaded orders, because showing and storing may each do their own search. I want all of them to require an exact name match and to treat a missing name as "not found" rather than as a partial hit. Reordering the list or sorting it would only hide the problem, so I will not rely on that.

The test loads the longer name first, to set up the collision. It shows "OrderLine" and expects "S". It then edits the row to "T" and switches to the absent name "Order". After the switch the combo should still read "T", because nothing is loaded for an unknown name. "OrderLine" should store "T", and "OrderLineLong" must keep "L".